Lookups that walk every pad and component on a large board are slow. Each time they read a pad's name or a component's source unique id, a fresh string copy is made. Internal code needs a cheap, copy-free way to read both, with no change to what the scripting interface returns.

A pad's name is only readable through the IPCB_Pad override Name(), which returns std::string by value. Every comparison in a loop over the board therefore allocates. On the component side there is Key() and FootprintName() by const reference, but nothing equivalent for FSourceUniqueId. I can't change Name() to return a reference because its signature is fixed by the interface. So I'll add plain, non-virtual const accessors next to the existing ones, returning const references to FName and FSourceUniqueId. This fits the other tuning I'm doing in this area: searching from the end in TBoard::Unplace, and the kind check in ComponentList.

The returned references are only valid while the object is alive and its field is unchanged, so callers must not hold them across an Unplace or a rename. Internal callers that match pads by name or components by source id still need to be moved over to the new accessors. A test should check that each accessor gives the same text as the existing by-value path.